When an SMB server accepts the connection and answers the reachability probe but then goes silent mid-call, every worker in the program stalls behind it. All libsmbclient calls share one process-wide lock, so one such server holds that lock for a full time-out on each call, over and over, while work against healthy servers waits. Once a server has stalled a call for the whole time-out, it should be refused quickly for about a minute instead of being allowed to block everyone again. Open files (open, read, write, close) need this as much as the one-shot operations do.

Today every call into libsmbclient in the open-file code takes libraryLock() for the length of the call, and so do the stat, mkdir, stream and share-listing helpers. Each call is bounded by the context's time-out, and reach() screens out servers that never answer. A server that answers the probe and then stalls is not screened out, though. Each open, read, write or close against it can hold the lock for the whole time-out, and every other worker waits that long. The shared header is getting an RAII LibraryCall that takes the lock, times the call, and on release tells the context's SmbClient through noteCallTime(). reach() will then answer 53 for that server for a minute. My part here is to swap each libraryLock() in SmbOpenFile for a LibraryCall so these calls are reported too.

LibraryCall needs the URL to find the server. The handle holds only the lease and the SMBCFILE, and close, read and write get no path. So I'll keep the URL in Handle, set it once in open() before the lock is taken, and use that same string for the open call rather than building smbUrl(path) twice. This is the same way SmbStream keeps its URL. I considered noting the server inside the open call alone, but a stall usually shows up in reads and writes after the open has worked, so those have to be timed too.

Some edge cases. The destructor saves errno and restores it, because a caller may read errno after the scope ends. It also calls noteCallTime only after unlocking, so the client's own mutex is never nested under the library lock. Browse contexts carry no client, and URLs without the smb:// scheme yield no server, so both are skipped. A test should check that one call running the full time-out makes later reach() calls for that server return 53 quickly. It should also check that errno still holds what the failed call set.